A library's database can mark an original as referenced and give it any path, including paths inside the system's own folders such as /proc/self/cwd, /etc, /sys, /var/log or /root. Today the originals inspector probably follows such paths like any other outside location, so a crafted library can lead it to files in the current folder or the system's files. Such originals should instead be reported as missing because they sit in a refused place, with the path noted, never read, and not counted as originals outside the library.

The inspector already handles referenced originals that live outside the library: it follows the stored referencedPath, looks at the file there and counts the asset among the originals outside the library. Nothing stops that path from naming a system folder. /proc/self/cwd is the sharpest case, since it quietly resolves to whatever the process's current folder is, so a library can make the inspector find a real file that has nothing to do with the library. Paths under /etc, /sys, /var/log and /root likewise lead into places the inspector has no business touching.

I want the decision made on the path before any file access, as a refusal: the entry becomes missing with a refusedLocation reason, no file attached, and the offending path kept in refusedPath so the report can say what was refused. The match should go by whole path components rather than raw string prefixes, so that a folder merely starting with "etc" is not caught. Refused entries must not add to outsideLibraryCount, because they were never treated as usable outside originals; that count and the entry's fields probably need a look where outside originals are tallied.

The test has to prove that nothing is read, not just that the status is missing. So I write here.jpg into a temporary folder, make it the current folder, and point one asset at /proc/self/cwd/here.jpg; if the refusal were missing, that file would be found. A small guard object restores the previous current folder however the test ends. I check every path is missing without a file, compare the /proc entry exactly against a bare refused entry carrying its path, and check the outside count stays at zero.